Opening a large read-only table, such as a dictionary, loads every non-large-text column into memory up front. Opening is slow and uses a lot of memory when most columns are never looked at. Only the first index's fields should load at open. Other columns should load the first time a grid, filter or search needs them.

Today openAll, for a read-only table, marks every field as wanted except large text: Memo, or Text wider than kLargeTextWidth. Link and order fields are wanted even when they are large. So a dictionary pays to load every column, even though usually only the headword matters. My plan is to hold the link and order fields plus, when the table has no order fields, the fields of the table's first index, which storage can report from PRAGMA index_list and index_info. Fields that are not large load later, on demand, through a new per-column loader. Loading lazily in the existing paths means records has to be mutable, because valueAt is const. I also keep a per-field large flag so that large text never gets pulled in whole on demand.

Every reader that relies on records.loaded has to ensure the column first. That covers valueAt (where a failure shows as an empty cell), prefixSearch, and rebuildVisible before a filter hook runs, since the hook can touch any field. Tests should check that a non-indexed column loads on first read, and that large text stays unloaded.